The file panel today is only a shell. Its 3D view clears to the background colour and shows the background picture, and nothing else. There is no directory listing, the drive box holds only "/", and the sort menu items do nothing. The panel also reaches into the global main window for settings and the background texture, so it cannot stand on its own. I want each panel to read and show its current directory as a sorted, filtered listing with the directory tree of its drive. It should offer the real drives and report errors when a directory cannot be read. The panel should also take what it needs from the window that holds it.

Right now Tglfr builds its widgets by hand in the constructor: a QToolBar holding a one-item drive box, the filter edit and the path label, then the OpenGL panel with three radio buttons placed at fixed pixel positions, then a status bar. It reads its font from the settings file before the scene exists. Its paint callback clears the view and draws the background through the global MainForm pointer: it checks viewBkgPic, bkgTexture and bkgTextureId and draws a full-screen quad with identity matrices. RefreshListing only records platform::CurrentDir() in dirPath and puts it in the label. No entries are read, and there is no sorting or tree.

The cause is that the panel was cut down to what the main window and settings needed and left there. The dependency on MainForm is the deeper problem. As long as the panel asks a global for bkgTexture, icon3DLimit or viewFilePlane, it can only live inside that one window and can't be built or tested alone. So the panel takes a PanelHost& in its constructor. The main window implements that interface in place of TitleBar, and the shared fields move from TMainForm into it. The drive list is built from host.mountSource, the listing is a Tdir member, and the tree is a TDirTree over the drives. Both are initialised in the constructor's member list, so drives must come before tree in declaration order.

I'm moving the layout into a Qt Designer form (Ui::glfr) and keeping the public member pointers as aliases, so that existing callers like ToolBar1, StatusBar1 and the radio buttons still work. The form also brings the root, parent and attribute tool buttons and the last-icon frame, which starts hidden. The hand-made toolbar becomes a QFrame in the header. The GL callbacks forward to member functions (OpenGLPanel1PreInit, Init, Resize, Paint) rather than inline lambdas. Drawing moves into a separate scene file, where DrawBackground uses host.* and the tree is drawn by glformTree.cpp.

Edge cases matter here. ReadDirectory can throw platform::Exception on an unreadable directory. I catch that and show it, but I still sort, label and rebuild the tree so the panel stays usable. SortListing checks each of byname2, byextension2, bysize2 and bydate2 in turn and honours reversesort; those actions must exist before RefreshListing runs, and they are created earlier in the constructor. SelectDriveOf now asks drives.DriveOf and bounds-checks the index against the combo's count, because the combo may be out of step with the list. ResetCamera runs in the constructor rather than at GL init, because Qt may create the context after the stored settings were applied, and those must not be reset. If changing to the home directory fails, the user gets a message. FormClose clears the listing's entries as well as releasing the context. The title bar pointer dir.titleBar is set to the host.

Other code has to follow. TMainForm must construct panels with itself as host and fill the moved fields. Anything still reading MainForm->viewBkgPic and its siblings probably needs a look. Settings code that reads the panel font or camera should be checked against the new order, since the font is no longer read in this constructor. The toggle handlers are unchanged apart from formatting.

A test should build a panel with a stub PanelHost and a fake mount source, then check several things. FillDriveBox should list those drives and select the one containing the listing's path. RefreshListing should set dirnameLabel to dir.path and respect the filter text. Each sort choice, with and without reverse, should order entries as expected. An unreadable directory should produce a message and no crash.